Today the copy source check and the lock files give up on any lock another process holds. Any account that can open a file can lock it, so an account that may only read a file can block a copy of it, or keep a lock file from being taken. Only a lock held by the process's own account, or by an account that may write the guarded file or folder, should count. A lock whose holder cannot be identified should count only where just the writers can open the file.

At present `FWPlatformTestSharedLock` returns EWOULDBLOCK whenever some other process holds an exclusive lock, flock or fcntl, on the file. `SharingOf` in the copy code turns that straight into `FWFileSharingViolation`. The lock-file code reacts to any flock it meets in the same way. So a reader with no write rights can hold a copy or a lock out. I want the platform header to offer a way to ask who holds a lock, and to ask it only after a lock attempt has already failed, never for each file. Linux's /proc/locks names each lock's process, and /proc/<pid>/status gives that process's effective uid, gid and supplementary groups. From those I can work out whether the holder could write the file (for a copy) or the folder (for a run lock), using its mode and access ACL. The query takes a kind, either every flock or every exclusive lock, because an exclusive flock and a shared lock wait on different sets of locks.

The edge cases need care. Some locks name no live process: open-file-description locks, locks whose process ended while a child keeps the descriptor, and locks from another pid namespace. These count as a writer's only where the file is "sealed", meaning no account other than a writer may open it. For that I also need a check that neither the mode nor any ACL entry, whatever the mask, gives reading without writing; an unreadable ACL counts as giving reading. When the attempt failed on a lock but /proc/locks lists no matching device and inode, which can happen on file systems that report another device there, the same sealed rule applies. The copy source check and the lock-file code both need updating to use this. Tests should cover a reader's lock that no longer blocks a copy, a writer's lock that still does, a root holder, an ACL that grants write, and an OFD lock on a sealed file versus an unsealed one.